Reading a number from MStringScanner straight into an int64_t does not work the way reading into long long does, so callers need a long long temporary. Reading into int64_t should behave exactly like the long long read, keeping full 64-bit values and the same no-capture behaviour.

MStringScanner has operator>> overloads for long long& and int&. On this platform int64_t is long, a distinct type, so an int64_t& binds to neither reference overload. A read like scanner >> fixed therefore probably fails to compile or resolves somewhere unintended. I add an operator>>(long&) that delegates to the long long read. I don't add an overload spelled with int64_t, because where int64_t is long long it would clash with the existing overload. The header comment notes that int64_t is long here.

The delegate has one subtlety. The long long read always delivers while captures are left, and probably leaves the target alone once they run out. To keep that, I seed the temporary from the current value before reading and copy it back afterwards. Where long is 32 bits the final static_cast would cut the value, but that is not this target.

The test reads a large negative value, -9223372036854775807, into an int64_t and expects it to arrive intact. A fourth int64_t read, past the last capture, must keep its -1.